When the packing pushes a preplaced block off its given corner, the start puts every fixed block ahead of the movable ones. That sends every movable block right of them and far beyond the outline. I want a start that keeps preplaced blocks at their places and still lies near the outline's size.

Today PutFixedBlocksFirst runs CalcObj and sums how far each block in ppblka lies past fixed_x_hi and fixed_y_hi. If any block is pushed, it moves the fixed blocks ahead of the movable blocks of their tier in both sequences. That does keep them on their corners. But because they sit first in both orders, every movable block lands right of them, and the search then starts from a chip much larger than the outline. I am declaring LayShelvesAroundPreplaced in this header next to LayShelves. It lays each tier in shelves of the outline's width. Each preplaced block stands as a column at its place in the shelf that reaches its lower edge, and the movable blocks fill the room around those columns by decreasing height. It reads shape_h, tier_no, the blocks' sizes, kinds, given corners and seq's tiers, and it writes the sequences and positions.

Shelves are not a guarantee. When given places overlap or chain along x, a fixed block can still be pushed. So PutFixedBlocksFirst has to keep a copy of the sequences, try the shelves, and check again. I also want that check to tolerate rounding, since corners converted from database units only match up to it. It returns 2 on success and otherwise restores the copy and falls back to returning 1. The caller then has to tell 2 from 1. A test should pin down that a design with non-chained preplaced blocks returns 2, that no block moves past its corner, and that chained places still return 1.